Several test files each carry their own hand-written copy of the default general-parameter XML tree (CAN settings, IP address, subnet, destination, port, gateway and so on). The copies are identical except that one adds an XML declaration. If the defaults ever change, every copy has to be edited in step, and a missed one leaves the tests quietly disagreeing. The tests should all take this sample from one place.

Right now this test file defines DefaultsFile as a const char* built from concatenated literals spelling out the whole GeneralParameter tree. At least two other test files hold the same literal, and one of them prefixes an XML declaration. The matching binary DefaultsImage sits beside it and has to stay in agreement with that tree. I want a single shared definition in tests/support, included by each test file. DefaultsFile here then becomes a std::string initialised from the shared tree, and the file that needs the declaration can prepend it by string concatenation. That is why the shared value should be a std::string and not a char pointer.

Switching DefaultsFile from const char* to std::string means any use that passes it where a C string is expected probably needs a .c_str(), so I still need to check those call sites. Initialising a namespace-scope std::string from another global in a different translation unit carries a static-initialisation-order risk. The shared value should therefore be usable safely from these initialisers, for example as an inline constant in the header. The existing tests comparing against DefaultsImage should pass unchanged, and that shows the shared tree matches the old literal.